Several imaging and report test files each define their own colour-comparison helper. They give it the same name but a different default tolerance: 12 in the render tests, 8 in the metafile tests, 40 in the photo and loading tests, and a fixed 16 in the side-by-side report test. The flags lookup is copied the same way. A reader cannot tell from a call site how loose a check is, and any fix has to be made in several places. The tests should share one helper for each job and spell out the tolerance at every call. They should also start through the project's common test entry point instead of the plain Qt one.

The render test file defines a local `near(QColor, QColor, int tolerance = 12)` in its anonymous namespace. It compares red, green and blue channel by channel against the tolerance. Most calls leave out the tolerance and so get 12. Only the half-blue PNG check on the PDF page passes 16. The file ends with `QTEST_MAIN(TestRender)`. The photo, loading and metafile tests carry near-identical copies of the same function with defaults of 40, 40 and 8. Loading and metafile also each hold their own `flagsOf` that reads `SharedState::existing()`. The same value can therefore mean very different checks depending on which file a line sits in.

The root cause is copy-paste. Each file grew its own helper, and the default parameter hid the tolerance from the call site. I want one `near` in the shared fixtures and one `flagsOf` there too. Each file then imports them with a `using` declaration instead of defining its own. The side-by-side report test does the same with `cardfixtures::near`, and its wrapper that fixed 16 goes away.

I could keep a default on the shared `near`. But picking one default would quietly change the behaviour of every file whose old default was different. Instead, every call that relied on a default now states its number. The render file passes 12, the metafile file passes 8, and the half-blue check keeps its 16. That keeps each assertion exactly as strict as it was. It also makes the tolerance readable where the check is made, which is the whole point.

Pulling names into each file's scope brings collision risk. In the metafile test the local `Red` constant becomes `FillRed`, probably so it does not clash with something the shared headers now bring in. In the side-by-side test, `listOf` becomes `namedList` and `savePicture` becomes `savePng` for the same likely reason. `savePng` otherwise wraps `cardfixtures::savePicture` just as before. Some files now include `BitmapFixtures.h`, probably because shared pieces live there. I still need to confirm which header actually declares `fixtures::near` and `fixtures::flagsOf`, and that every file using them includes it.

The entry point moves from `QTEST_MAIN` to `ZELVANO_TEST_MAIN` from a new `TestMain.h`, included in each of these files. I have to check that the macro still creates the application object the widget grab and painting need, and that it still runs the test class the same way. That matters because the render test grabs a widget and paints onto images. The other touched test files use the same macro, so they start up consistently.

As for tests, no assertion meaning should move. The pixel positions and colours stay as they are, and each tolerance is the value that file used before. A run of the render, photo, loading, metafile and side-by-side suites should pass unchanged. That shows the explicit tolerances match the old defaults and that the shared helpers behave the same as the local copies. If a shared `near` ever compared alpha or used a strict inequality, these colour checks would be the first to show it.